The application delegate has no window today. Plugins and the kit need a root view controller to present their screens over the game, but nothing makes one. The delegate should create an application window at start-up, sized to the screen in points, with the game's root controller. That window should be reachable for as long as the delegate lives and should go away with it.

Right now AppDelegate holds only the push text. Nothing creates a kitui::Window, so getRootViewController() returns null and no screen can be presented. The shell knows the screen size, so I'll have it call a method on the delegate that builds a Window with that frame and a default ViewController as root. The method then registers the window through kitui::setMainWindow, and the delegate keeps the shared pointer. I'm not having the window create itself globally on first access. Tying its lifetime to the delegate keeps headless runs windowless until a window is made, and it keeps tests isolated.

In the destructor I clear the global only if mainWindow() is still our window, so I don't wipe a newer one. Copying would duplicate ownership, so I delete it. The header needs a forward declaration of Window and #include <memory>. The test should check bounds, the root view's superview, that there is no overlay, that a touch falls through to the game, and that mainWindow() is null after the delegate goes out of scope.